Looking up a code unit by index in a NUL-terminated UTF-16 text walks the text one unit at a time, checking for the terminator before the index. On long texts with large indexes this costs more than it should. On processors that can handle it, the library should scan faster, eight units at a time. The answers must not change: the unit at the index, 0 when the terminator comes first, and 0 for a negative index. It must also still never read past what the unit-by-unit walk is allowed to touch, such as a text ending right at a page edge.

Today `CharCodeAt(text, index)` answers the unit at `index`, or 0 if a terminator appears first or the index is negative. The guarded tests pin down how far it reads. It must not read past the index when no terminator is in reach, it must stop at the terminator even for `kMaxIndex`, and it must not touch the text at all for a negative index. The cost is one load and one compare per unit up to the index. That is the part I want to speed up.

I plan a second implementation, `CharCodeAtBlocks`, that looks at eight units (16 bytes) per step. It stays as a separate function so the unit version remains both the fallback and the reference. The library picks one at load. DllMain already has the startup hook, so it can call something like `zk::SetBlockScan` with the result of `IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE)`, declared through the exports glue header. How the exported entry point dispatches on that setting still needs a look when I wire it up.

The blocks must be aligned, not simply read eight units from wherever the text starts. An aligned 16-byte block never crosses a page boundary. Reading a whole block that holds a valid unit therefore cannot fault, even if part of that block lies past the terminator or past the index. An unaligned eight-unit read from the text's start could reach into a guard page. So the scan handles the leading partial block up to the first boundary, then takes whole aligned blocks. It stops at the block that holds either the first NUL or the index, whichever comes first, and never loads the block after it.

The edge cases all sit around block boundaries. The text can start anywhere inside a block. It can end at, just before, or just after a boundary. The index can fall on the first or last unit of a block, or far past the text. There is also the case of a text that fills its final block right up to the page end. The negative-index case must return 0 before any load, exactly as the unit version does.

For tests, every existing table case and every guarded test should run against both ways. A small `Way` table of name and function pointer does this, with the name in `SCOPED_TRACE` so a failure says which way broke. I add a 17-unit text with no NUL, placed at the page end and read at index 16. That forces the block path across a full block and into a final unit that sits right against the guard.

Beyond that, I want a differential test. It uses a 16-aligned buffer of 96 units and starts the text at every offset from 0 to 15. For each length from 0 to 39 it fills the text with distinct nonzero units from 0x2190 onward and places the terminator. It then checks indexes around 8, 16, 32 and 40, plus 1000, `kMaxIndex`, -1 and `kMinIndex`, against `CharCodeAt`. `ASSERT_EQ` stops at the first disagreement, with start, length and index in the message, so a misaligned edge shows once rather than flooding the log.